Opening "Network" in the left list today is a dead end. The window only shows ".." and "no files found", because domains, servers and shares of a Windows network are treated as not existing here. It should be possible to browse the network: workgroups, then their servers, then a server's shares, then folders and files inside a share. A file on a share should be viewable in the hex, text and info views like any local file. Typing or dropping an smb:// URL or a \\server\share path should open it directly. Slow or unreachable servers must not freeze the window. Access-denied servers should ask for a user name and password and try again.

Right now `ListNetwork()` clears `m_strDomain` and `m_szFolder`, sets the title, and puts ".." plus `kNoFilesFound` in the list. Nothing below that level can be reached. `OpenSelectedItem` has no branches for domain, server or share items. `GoUp` only understands '/'-separated paths. `UpdateContentPane` always builds a local path from `m_szFolder + item.name`. Every layer assumes the local filesystem.

I'll give `ListNetwork` a level argument: 0 for workgroups, 1 for the servers of a workgroup, 2 for the shares of the selected server, 3 to enter a share. Share folders are kept in `m_szFolder` as `\\server\share\path\`, so the existing `ListFolder` and `OpenSelectedItem` keep working once they recognise the UNC prefix and send it to a share listing. SMB calls can block for around ten seconds while connecting. So every listing goes through a worker (`RunOnNetwork` on a lazily created `CSmbClient`) rather than a `CWaitCursor` on the GUI thread. While it waits, the list shows ".." and a searching note. Each request gets an id, and an answer whose id no longer matches `m_nPendingRequest` is dropped. That covers both a user who navigates again before the answer arrives and an answer that comes after the timeout. A single-shot timer set to `m_nNoAnswerDelay` (defaulting above the library's 10 s connect limit) replaces the list with a no-answer note. Tests can shorten it through `SetNoAnswerDelay`, and the `NetworkListed` signal fires either way so tests know when to look.

Credentials: when a share or folder listing fails with EACCES or EPERM, I open a window-modal credentials dialog. On accept, I post `SetCredentials` to the session before retrying, so the queue ordering guarantees the retry sees them. The retry happens only once (`retried`) to avoid looping on a wrong password. A failed share listing restores the items the list had before the search, so the user doesn't lose their place. A failed or empty folder listing shows the usual no-files note. The server-list error appears in a non-modal-to-the-app message box with the error code and the domain.

`GoUp` needs its own UNC branch. With trailing backslashes stripped, it counts the separators after the leading `\\`. Zero means it is back at the server level, so I list the workgroup's servers, or the workgroups when no domain was chosen. One means a share root. Because level 2 reads the server from the selected row, I insert a server item at row 0 and select it. This is a bit indirect, but it avoids a second code path. At deeper levels it lists the parent and reselects the child through `m_strSelectAfterListing`. `OpenPath` first tries `ParseNetworkLocation` and hands the result to a new `OpenNetworkLocation`. That treats a trailing separator as "folder"; otherwise it lists the parent folder with the file selected.

The content pane needs four changes. Directory info reports are skipped on shares, since the local report would stat a nonsense path. A server item in info view gets a summary, filled in asynchronously and only written if the same server is still selected and the view is still info. Share files go through `ShowShareFile`, which opens a `CSmbByteSource` and drives the hex, text and info views through the source-based entry points. This is why the view helpers elsewhere move from path-reading to `IByteSource`. Note rows are now checked by `IsNoteItem` so the searching and no-answer notes are ignored too.

Tests should check the following. A stale answer after a newer request is ignored. The timeout shows the no-answer row and emits `NetworkListed`. Access denied prompts exactly once. `GoUp` from `\\srv\share\a\` reselects `a`. Going up from the share root lands on the server's shares. Going up from the server level falls back to the domain or workgroup list. `OpenPath` with smb:// file and folder forms lists the right folder and selection.